A host daemon may hand the screensaver any number of options before the window id. We need confidence that a very long command line is parsed completely: every option applied in order, the last one winning, and the trailing window id still found.

The existing tests in this file cover one option at a time and a few overrides, so they say nothing about a long option list. A parser with a fixed cap, a limited buffer or a recursive walk could drop later options or lose the window id, and no test here would notice. I want a test that builds a command line after --root with ten thousand entries. Even entries are "--reflection --cross" and odd ones are "--size" with a value varying as 20 + i % 161. After them comes "--window-id 0x2a".

The test should pin three things. ParseHostedOptions reports no error. The overrides equal exactly what the final entries give: Size from the last odd index, 20 + 9999 % 161, and Action 0, which should come from the later --cross in each even entry. HostWindowText, which lives in hosted_role.h and so needs that include, still returns "0x2a" from the end of the line. I pass nullptr as its second argument. If the test fails, I will look at the parser itself.